Rect Side and Round Side sometimes produce programs a machinist cannot trust, and the tests pass anyway. When an inner fillet ring just enters the corner zone, a fillet arc of about R0.000 that ends where it starts gets printed. An inside chamfer beyond roughly Length/2 - 0.414 r cuts into the wall. A pocket or bore exactly as wide as the tool gets only a plunge at the centre, or a circle of no radius. Every generated side path should print only arcs a control accepts, keep out of the walls, and run the whole middle line when that is the only place the tool fits.

Today `expectSound` walks the path and checks two things: that the walk reports no problems, and that there are two levels, -3 and -5. The band coverage measure then judges whether the floor is cleared. Neither check looks at the arcs as they would be printed. So an arc whose radius rounds to zero, or one that ends where it starts, gets through: its geometry is harmless to the walk but a control refuses it. I want `expectSound` to also require that the printed arc check reports nothing, using `cover::joined(cover::printedArcFaults(p, false))` as the pocket coverage tests are starting to do. Because every side test goes through this helper, every row is checked.

The faults I know of become rows in a new `RectSideFormerFaults` test. The first is an inside filleted rect with awkward sizes (64.093 by 26.683, fillet 3.062, band 2.41), where a ring entering the corner zone got a fillet near 1e-16. I also add a version with turning and allowance. The second fault is inside chamfers at 25, 23.5 and 24. There the chamfer was cut down to the half size while the half sizes stayed put, so the chamfer cut moved 1.46, 0.40 and, on the finishing pass, 0.76 into the wall. `checkRectSide` should catch the gouge through coverage and walk checks, and the arc check catches the degenerate fillet. As a counterpart, an outside row with the chamfer at half the length goes into the ordinary `RectSide` table.

The case of a pocket exactly as wide as the tool needs its own test. The tool fits only on the middle line, and the measuring grid rarely lands a legal tool centre there. So the coverage check would excuse whatever is left, and a program that only plunges at the centre would pass. The ring of half size 0 was being dropped. In `RectSideAsWideAsTheTool` I read the bottom level's sweeps directly. Along the long axis, their extreme ends must reach exactly ±reach. Across it, no endpoint may leave the middle line by more than 1e-9. With the tool radius of 3 in these rows, reach is half the long side minus 3. With a chamfer, the tool on the middle line touches the line |x| + |y| = half sizes − chamfer, so reach becomes reach + 6 − chamfer − 3√2, whichever is smaller. I cover a width of 6, a length of 6 with allowance, a fillet of 3 (which is r itself), and a chamfer with a band reaching past the middle. These run through `sanitize` first so the record is what users would get.

Round Side has the matching fault: a bore of radius 3 with a tool of radius 3 once gave a whole circle of no radius at the centre, and a second one on the finishing pass. I add two rows to `RoundSide`, one plain and one with allowance and fine width. Together with the stronger `expectSound`, the arc check should flag those circles if they come back.

On the generator side, the rect ring code probably needs to treat a fillet below the smallest printable arc as sharp. It probably also needs to keep the zero half size ring as a straight pass along the middle line instead of dropping it, and to clamp the chamfer together with the half sizes rather than alone. The round side probably needs to replace a zero-radius circle with a point or nothing. I still need to look at exactly where each of these is decided.

The tests should pin down three things: a clean printed arc report for every side row, the exact reach of the middle line at both ends, and a zero offset across it. The reach tolerance of 1e-9 is deliberate, so that stopping short of the end wall or chamfer fails just as clearly as overshooting does.